When the loaded files spell one heading differently (for example "Temp" in one and "Temp " in another), the merged table shows two half-empty columns for the same quantity, and I have no way to put them together. I want to join one column into another, so the right column's loaded cells appear in the left one, both on screen and in the saved table, with undo bringing the two columns back. The join must be refused, with a reason, when a file fills both columns or when cells have been typed into the column being merged away.

Today the merged table keeps every distinct heading as its own column, so "Temp" and "Temp " stay apart. In this test that probably gives a grid of the index column, Temp, Sal, "Temp " and x. I need three operations on TMergedTable: a check that returns the reason a join is refused, or nothing if it is allowed; the join itself, which returns a record; and an undo that takes that record. Returning a record instead of keeping undo state inside the table fits how undo probably works elsewhere. The refusal for a file that fills both columns has to name that file's path, because each of its rows would hold two values and I cannot choose one silently.

I also refuse a join when the right column holds typed cells, since they belong to no file and the join only moves loaded cells. Asking to join column 0 must be refused as well; it is probably the row-number column. The test loads three files, checks the exact refusal message, and checks the joined grid both on screen and as the writer renders it. It then undoes the join and compares with the grid from before. Last, it types a cell into the right column and expects both refusals.